The test sources no longer match the project's formatter settings. In the store-dialect test, the multi-row INSERT in SetUp is wrapped in a style the formatter does not produce, and one EXPECT_EQ comparing a read-back date-time runs past the column limit. Several other test files have the same drift: over-long lines, empty loop bodies spread over two lines, and misaligned comments. Please bring these files into line with what the formatter outputs, changing no behaviour, so that a formatting check passes and later changes show only real edits.

In this file SetUp passes store.exec a QStringLiteral whose opening parenthesis sits on the call line, with the SQL fragments indented under it. The formatter would rather break right after store.exec( and put QStringLiteral on the next line, with the concatenated fragments aligned under its first string. The date-time check in RowsStayInKeyOrderAfterUpdatesAndAreReadAgainAsWritten is one line holding the field lookup and the expected QDateTime, which is too long. It should break after the first argument, with the second aligned under it.

I will let the formatter decide the layout rather than reflow by hand, so every file lands on the same canonical form. The other test files show the same rules: short empty loops become while (...) {}, trailing comments get the standard spacing, and call arguments are packed or broken to fit the limit. So I will run the formatter over all the affected test files together, not only this one. Some of those files are probably PostgreSQL-backed tests, and they get the same treatment.

The risk is changing a string while rewrapping it. Adjacent literal concatenation must keep each fragment's bytes, including the escaped backslash in 'a\\b' and the NULL for A5. Since only whitespace between tokens changes, the inserted rows and every expectation stay the same. No new test is needed. The existing suites passing unchanged, and the formatting check reporting nothing, is what should show the work is correct.